When a key panel's caption is too long for its label, such as "LAUNCH " followed by a long program path, the visible part cuts off the end, which is where the program's name is. The panel should keep the end of the text visible so users can tell which program the key launches.

In TZnForm3::buildKeyPanels each key panel gets a plain QLabel placed at 4,2 with a size of 48 by 18. A LAUNCH caption carries the whole program path minus its first character. A plain QLabel simply clips whatever does not fit. The start of the text is shown and the tail is lost, and the tail is the part that identifies the program. The tooltip already holds the full path, so only the visible label needs fixing.

I want the label's text() to stay the full caption, because other code and the existing caption(4) test expect it. Eliding the string before setting it would break that. Instead I'll use a label type, window::ElidedLabel, that keeps text() unchanged and elides only what it draws, trimming from the left so the end survives. It exposes that drawn string as shownText() so tests can check it. Whether ElidedLabel already exists or still needs writing should be checked. The TntLabel array is probably typed as QLabel*, so a subclass fits without other changes.

The test should check that the shown caption of a long LAUNCH path ends with the path's last characters. The full text() and the tooltip should still equal the whole caption and the whole path. Short captions should be drawn unchanged. Alongside this, I'll also put the LaunchPaths include back in alphabetical order.